Circle functions squash small but real results to zero. The real kernel returns exactly 0 for sine of pi and would lose values like 1e-14, and the complex path cleans with a fixed cutoff. Real results should come back untouched. Complex cleanup should only drop an imaginary part that is negligible next to the number's own size.

Today the real-circle kernel PfAllTrig gives 0.0 for the sine of pi, and the dyadic complex path gives a real part of 0 for the same input. That means something cleans the result to zero with a fixed tolerance, whatever the size of the value. So a true small answer like 1e-14 is no different from rounding noise. I want the real kernel to work purely in reals and never clean. The complex cleanup should only zero an imaginary part that is tiny relative to the magnitude, and it should never shrink a small real part to zero. A single absolute epsilon is the obvious alternative, but it is exactly what wipes out legitimate small values.

The edge cases go into a dedicated complex test. Negative-zero parts come out as positive zero. An infinite real part with a tiny imaginary part still cleans the imaginary part to zero. A NaN real part leaves the imaginary part alone. Two equally tiny parts both survive, and a small real part next to an imaginary part of 1 is kept. On the real side, the test should pin PfAllTrig(1, pi) to exactly std::sin(pi) and PfAllTrig(1, 1e-14) to exactly 1e-14. On the dyadic side, sine of pi should keep its small real value with an imaginary part of positive zero. Other callers of the cleanup probably need a look for any that relied on small results being zeroed.